Cancel and the close box of the options dialog only hide it today; every edit stays behind. A typed name or computer control keeps acting in the game and goes into saves. A colour or key picked and then cancelled is still applied by a later OK. A key capture that is cancelled, in a slot that already holds a key, sets that old key anyway. Cancel should mean cancel. Whichever way the dialog is closed without OK, it should return to what it showed when opened, and the game, saves and any later OK should be as if nothing was touched.

Right now BitBtn1 and the window's close box just hide frmops. The current test says so. After Cancel, P1Name still reads "Zed" and the game reads the name as it stands. P2Auto stays checked, and P2Color still says Black, which the next OK then gives to Paddle2. Reopening resets the colour dialogs and previews to the game's colours, but the list keeps its cancelled entry or "Choose...". So a cancelled change comes back at a later OK, sooner than the player expects.

The fix I want is a snapshot. Each Show records every value the dialog holds: names, computer flags, skill sliders, the text of all seven lists, the three colour dialogs, sizes, preview colours and heights, the four custom key slots, KeyCaptureMode and the per-slot cancel flags. OK drops the snapshot, and Cancel or close puts it back. The other route would be to undo each control's side effects one by one, but there are too many controls, and names and computer control act live. Putting back the whole state is simpler and harder to get wrong. Writing text back into a list must not run its change handler, or restoring "Choose..." would pop up a colour dialog or a key capture. If SelectKey is still open, it has to close with the dialog.

The key capture needs its own rule. ApplyListKey uses the slot's low byte whenever the list sits on "Choose..." and the slot is non-zero. So after an earlier capture of K, picking another fixed key, pressing OK, then choosing "Choose..." and cancelling the capture gives 75 at OK. That is the old slot key, not what the player last had. I'll keep a per-slot flag in the SelectKey unit. StartKeyCapture clears it, and any close of SelectKey without a key sets it; a FormClose handler covers the button and the close box. ApplyListKey then skips a cancelled slot. The slot itself still holds 75, and a later real capture of M gives 77.

There are edge cases. A game loaded while the dialog is open becomes the new starting point, so the load must refresh the snapshot. Cancel then undoes only what came after it, and saving afterwards writes the loaded file back whole. Free text typed into BallColor has to come back as text. A long name must be restored whole, not as its shown excerpt; the TEdit excerpt handling may need a look so that setting the text back keeps the full caption. Also, once the snapshot is dropped and the game's colour changes while the dialog is hidden, a reopened dialog still has to take the game's colours, as it does now.

Some existing tests have to change. ShowingTheHiddenDialogTakesTheGamesColoursAndNothingElse closes with Close(), and now that would undo its edits, so it should press OK. ReopeningResetsTheColourDialogsToTheGame now expects Green and Red back after Cancel, with Paddle2 staying red. Its old "Choose..." path moves to a picked colour taken at OK followed by a game colour change, which needs a second scripted colour answer. The live-acting behaviour moves to its own test: while the dialog is open "Zed Scores!" appears at once, and after Cancel "Player 1 Scores!" does.

The main test should be a table of single changes crossed with Cancel and the close box. It covers each list, a picked colour, free text, sizes, names, checkboxes, sliders, captured keys, a cancelled capture and a capture left open. The test first leaves the dialog off its defaults through an OK. It then records the full dialog state, the game state and a saved file. After the change and the close it expects all three to be unchanged, and also after reopening and pressing OK. I'll drive the widgets directly, with clicks, setValue and key clicks, so the real signal paths run. The key-list test also needs a case that cancels the capture by the close box as well as by the button.